The rack's groups (the main numbers, then each bonus pool) are worked out twice: once in the pick's rack contents and again, nearly line for line, in the ball rack widget. The widget also finds the slots where divider lines go with its own loop. Two copies can drift apart, and neither the widget's copy nor the divider positions have a test. I want one shared piece of logic that both use, and that a unit test can check. It should cover group sizes, each slot's group, divider slots, and whether new sizes actually changed anything. The rack's behaviour should stay the same.

Today `TRackContents::SetUp` fills `group_` from the sizes, and `GroupOf` and `GroupSizes` read it back. `TBallRack::SetGroupSizes` repeats the same fill into a local 201-entry array, compares it with `groupOf_`, and redraws only if it differs. `TBallRack::GroupOf`, `GroupSizes`, `MinIndexFrom` and `PaintGroupLines` all read `groupOf_` directly; `PaintGroupLines` finds the slots where the group changes by itself. So the rules for filling groups live in two places.

I'll move the group state into a small class, `TRackGroups`, in the rack contents header. It holds one byte per slot up to `MaxSlots`, and both `TRackContents` and `TBallRack` will own one. `SetSizes` returns whether any slot's group changed, which keeps the widget's redraw-on-change in one line. `Sizes` and `Dividers` take the slot count as an argument because the two owners track it separately (`slots_` and `nSlots_`). Groups are kept for every possible slot, so changing the slot count needs no new sizes. I won't have the widget hold a whole `TRackContents`: it keeps its numbers in its own `rackSlots_` for animation, and only the groups are shared. The widget header then includes the contents header, and both `MaxSlots` constants refer to the new one.

The test has to pin down the fill rules exactly. Empty sizes give one group. A size of zero or less makes no group, so {3,0,2} is the same as {3,2} and `SetSizes` reports no change. Slots past the given sizes join the last group, and sizes past the slot count are cut. A slot count above `MaxSlots` is clamped, and no slots gives no sizes and no dividers. Three hundred groups of one give exactly `MaxSlots` groups and one fewer dividers. Each divider must sit on the first slot of the next group.

`GroupOf` returns 0 for slots below 1 or above `MaxSlots`. That matches the widget's old bound. `TRackContents::GroupOf` keeps its tighter check against `slots_` by wrapping the shared class, so its behaviour doesn't change. The existing rack contents test should still pass as it is.